Some cells cannot take a line break: formula cells, and table rows that must stay one line each. Today the text fitter may still pick a two-line layout for them and return its font size. The cell then keeps one line in lettering chosen for two, so the text overruns its box. Such texts should be fitted whole on one line, even below the readable size.

Right now `TextMeasure::FitText` steps the font size down by `kHalfPoint` toward the floor. If nothing fits and the text is a single line, it tries breaking it onto two lines, starting again from `own.fontSize`. Callers take the returned size whether or not they can use the break. `FitTextToRoom` already declines to write broken text into a formula cell, but it still applies the size meant for two lines. `SheetRows::ShrinkToColumn` passes infinite height, so a break is probably always accepted there, even though its rows keep one line. That leaves table text larger than one line allows.

Filtering the result at each call site cannot work, because the size returned comes from the break. So `FitText` needs to know whether it may break. I'll add a `mayBreak` argument and require it before the two-line attempt. `FitTextToRoom` passes `!formula`, which lets it drop its own formula check. `ShrinkToColumn` passes false. The test should cover text that cannot be broken in a box that could hold two lines: no newline, and a size below the least.